The rule for "these two records are one person" is too loose. Today two records count as the same person when they have the same name and share any phone number, including an office or home line, or any e-mail address. Two people with one name often share an office line, a home line or a family mailbox. When that happens, the duplicate finder and the import merge people who are really different.

The rule should count only what belongs to one person. That means the same mobile number, or an e-mail address that nobody else in the data file has. A mobile number or birthday that differs should keep the two records apart. The sync's first match needs the same rule, so all three places agree.

At present samePerson compares the name keys and then accepts either an equal emailKey or any overlap among the mobileDigits of mobile, work and home numbers. It never looks at what disagrees, so a card with a different mobile number or a different birthday still merges if it shares an office line. Shared numbers and addresses are exactly what namesakes in one household or company have, and that is the root of the wrong merges.

A yes/no answer is not enough. The import wants to flag a "possible duplicate" when the name matches but nothing personal does, or when something contradicts. So I'll replace samePerson with likeness(), which returns Other, Possible or Same. I'll also add contradicts(), which reports a single value that both records have and that differs: the mobile digits, the lunar birthday's month, day and leap flag (and year when both have one), and the Gregorian day. A yearless birthday is compared by month and day only. For the contradiction check, mobileDigits is too strict because it drops numbers under five digits. So I'll split out numberDigits, which keeps any digits, and mobileDigits will become a thin wrapper around it.

The e-mail rule depends on the whole data file, so a pure function cannot decide it. I could pass a set of shared addresses into every call. But the import and the sync both write people as they go, so the counts must follow. SamePersonFinder will hold the Store, read e-mail-key holder counts lazily on first use, and get told through written(before, after) whenever a person is added or changed. Its find() takes a skip predicate so each person matches only one card. The header will then need the full ContactFields and a forward declaration of Store.

Edge cases: an empty name never matches, and an identical card re-imported untouched should probably still come out as Same. Importer and the sync must move over to the finder, and the existing callers of samePerson need a look. Tests should pin down several things. Namesakes sharing only an office number or a family address come out as Possible, not merged. A unique shared e-mail address does merge. Differing mobiles, or yearless birthdays that match on month and day, behave as described. Skipped keys are not matched twice.